When a script names a variable with a letter that no variable uses, such as Z in an expression or X1 as a command operand, the compiler drops it or encodes it as 0xFFFF without saying anything. The author then gets a script that quietly misbehaves. The compiler should report such a name as an error, naming the text, while still producing the same code it does today.

Today the expression compiler drops a term whose letter is no variable letter, and it leaves the errors list empty. The Bytes test case that contains Z shows this: the compiled bytes lack Z, and the test expects no errors. The checked variable-name encoder treats "X1" the way it treats "-1" and "": it returns 0xFFFF and reports nothing. It does already report numbers outside a letter's range, such as E5000 and 10000. So the checked path catches one kind of mistake but not the other, which is probably the more common slip.

I will make the checked path report a letter that names no variable, alongside its range reports. Text that does not start with a letter or a digit stays 0xFFFF with no report, because that is not an attempt at a variable at all. The plain encode_variable_name stays silent as it is now, since callers rely on it taking anything quietly. For expressions, Z is still dropped so the emitted bytes do not change, but an error whose text contains "not a variable: Z" is added. Replacing the term with something else would change codes that earlier tests and checksums pin.

The tests need to pin several things. The Bytes cases keep their expected output and now expect exactly one error naming Z. In the checked-encoder test, "-1" and "" leave the error count at 2, and "X1" raises it to 3 while still returning 0xFFFF. Other sample-script checksums elsewhere may need a look if their sources used such names.